When a user's albums are listed, the first page of their photo wall is fetched so that the wall's cover can be shown. Downloading that wall then requests the same first page again. The duplicate request wastes a round trip and adds one more chance of hitting rate limits or failures. The wall download should reuse the page the listing already read and fetch only the pages after it.

ListAlbums fetches the wall's first page into `answer`. It takes the newest pid from that page for the cover and then drops the page. OpenAlbum builds a WebCursor that knows nothing about it, so FetchPage fetches page 1 again through TryPage. I'll have ListAlbums keep the parsed page in a map keyed by user id, guarded by the existing postsMutex_. OpenAlbum moves the entry out and erases it, but only for the wall key. The cursor takes it as an optional constructor argument that defaults to nullopt, so other callers don't change. In FetchPage, when page_ reaches 1 and the stored page is present, the cursor hands it to TakePage, clears it, and returns Step::Photo without calling the network.

The page is consumed on first use rather than cached. A later run of the same user then reads the wall fresh instead of replaying stale data, and the map doesn't grow. Because the insertion happens after the EndOf(r) check, a failed listing stores nothing. The cursor bookkeeping (the cursors_ insert and the page_ increment) still runs, so the seen-cursor logic and page numbering are unchanged. Special albums are unaffected.

Tests should check three things. First, a list-then-open sequence issues exactly one request for page 1. Second, opening the wall twice fetches page 1 the second time. Third, without a prior listing the cursor falls back to fetching normally.